Converting a double to a signed integer target yields null for values just below the minimum, such as -2147483648.5, even though truncating towards zero gives a representable value. The conversion should reject only values whose truncated result falls outside the target range.

In the integer branch of to_target, the check is that v is at least lo and below hi, where lo is the target's minimum and hi is its negation, the first value past the top. The cast truncates towards zero, so at the top end the test already matches the truncated result: anything under hi truncates to at most the maximum. At the bottom it does not. A value like -2147483648.5 fails v >= lo and becomes null, yet it truncates to exactly the minimum. Applying std::trunc to v on the lower side fixes this and leaves the upper test as it is. I prefer that to lowering lo by one, which would be wrong for int64, where doubles near -2^63 are too coarse for a one-unit step.

NaN and infinities still become null. trunc keeps NaN and -infinity, and both fail the comparison. +infinity fails v < hi. I will update the comment to match. Tests should check that -2147483648.5 gives -2147483648 for int32, that -2147483649.0 gives null, that 2147483647.9 gives 2147483647, that 2147483648.0 gives null, and that NaN and both infinities give null.